The snapshot tool only accepts .pmd models when the PMD decoder header happens to be found at build time. Otherwise it silently drops PMD support and rejects .pmd files as "not a model file". PMD loading should always be part of the build, so .pmx and .pmd are both accepted.

Right now the snapshot loader uses `__has_include("formats/pmd_decoder.h")` to include the PMD decoder and define `BRIVONEL_SNAPSHOT_PMD`. The `.pmd` branch in `LoadModel` sits behind `#ifdef BRIVONEL_SNAPSHOT_PMD`. If the header isn't on the include path, the build still succeeds. A `.pmd` path then falls through to the `Failure` that says the name must end in .pmx or .pmd. That message contradicts itself, and the gap doesn't show up until runtime.

I'll include `formats/pmd_decoder.h` unconditionally next to the PMX and VMD decoders and drop the macro. The `.pmd` branch will always call `DecodeModelFile<PMDDecoder, PMDModel>` with the "PMD" label. A missing header should be a compile error, not a quiet loss of a feature. The snapshot target's build rules probably need checking so they link the library that provides `PMDDecoder`. A test should load a small `.pmd` file through `LoadModel` and confirm it decodes instead of throwing. It should also confirm that other extensions still raise the existing `Failure`.